Saving the configuration fails when the user's own settings folder does not exist yet, for example on a first run or after a fresh install. The first save should work without the user having to create that folder by hand.

Right now writeConfigFile builds a ".saving" side file next to the target, opens it with WriteOnly, Truncate and Unbuffered, and then moves it into place. Nothing creates the target's parent folder. Other parts of the project now keep data in a per-user location, separate from the program folder: the port code takes a folder plus a defaults folder, and the platform code now uses DataLocation instead of ProgramLocation. A user's settings folder that has never been written to therefore may not exist, and the open of the temporary file fails.

The fix is to call QDir().mkpath on the target's absolute folder just before the open. I don't check the mkpath result, because a folder that cannot be made already makes the open fail, and the existing error path reports that. It keeps one error message instead of two. mkpath is fine when the folder already exists. A test should save into a folder that does not exist yet and check that the file appears with the formatted contents, and that no ".saving" file is left behind.